When a position has no set, the writer emits a filler row whose sample ID is its position + 1. That ID can clash with a real set's ID, and nothing in the file tells readers which rows are fillers. Filler IDs should be unique and listed in the header. Code that reads such files must also be able to name a position ("2B3") from only the page's column and row counts, without a data object.

Today `SetName` is a member that builds the "1A1"-style name from `setColumns` and `setRows` and needs the caller to pass the page. Positions per page are columns × rows when both are positive, otherwise 0, meaning the whole page is one row. The offset on the page is index minus page × perPage. A reader that knows the grid size only from a file has no `ReferenceFileData` to call this on, and it has no page either, just a running position. I don't want to copy this arithmetic, since the writer and the reader must agree on every name. So I'll move it into a free helper in an anonymous namespace that takes the index, page and grid dimensions as plain values. Switching to `long` removes the casts of the index and page. `SetName` then just forwards to it, and its output does not change.

The new entry point is static. It works out the page as position / perPage, and uses page 0 when there is no grid, so an ungridded file stays a single row. Tests should pin down a name on a later page (a position past one full page gives page 2). They should also cover a position with no grid, and confirm the existing "1A4" filler name still holds alongside the new filler ID of 9 and the header range "9-9".